When the snapshot helper snapshots an NTFS volume whose cluster bitmap marks clusters of its files as free, it copies the volume anyway but says nothing. The client never learns which source volume needs a check. The clone should still succeed, and the user should be told which volume needs checking.

This header documents the helper's diagnostics stream. Today every line written there reports a failed step: "[" + volume + "] " + step + ": " + description, with open-for-writing detail where it applies. A snapshot that succeeds writes nothing. The snapshot components can find a damaged volume, one whose bitmap marks a file's clusters free, and still copy it. That finding stays in the helper, and its own log does not reach the client. Since the client already reads this stream, I write a line in the same shape with a fixed step name. I put that name in a constant, kWarningStep, so the writer does not carry a bare "Warning" string. The create path emits the line only when the components' warning is non-empty, and it must do so before the reply. On the client, the VSSManager side probably parses "] Warning: " once the reply arrives.

The header comment has to describe the new line and its ordering, because the client depends on that ordering. Edge cases: a volume with nothing wrong writes no line at all, and the line must not be mistaken for a failure. That second point still needs checking wherever the client collects error lines. A UI test should spoil D:'s bitmap and then check three things: the clone succeeds, exactly one source is reported as needing a check, and the end message names it.